Small files are about to be read whole in a single read, so that their digests can be taken together with those of other files. A small file that turns out to be a pack would then be read from disk twice: once whole to look at its first bytes, and again in full when its members are listed. A pack that is already in memory should be digested and opened from those bytes, without touching the file again. The rows and digests it produces must stay exactly as they are today.

Today PackRows always reads the pack itself, inside its try block. It sends every byte through the FileDigest in order. A pack no larger than kHeldPackSize is kept in `held` and opened as a MemorySource. A larger one is streamed in kReadSize pieces and then opened as a FileSource, which reads the members again where they lie. If a read returns nothing, it throws a PackError saying the pack got shorter. That is the right behaviour when the caller has only read the signature. The new StartRows, though, reads a file of up to kHeldFileSize whole, runs DetectPackFormat on the front of those bytes, and then calls PackRows. PackRows would throw those bytes away and read the file a second time.

I'll give PackRows a trailing `std::span<const uint8_t> held_already`. When it is non-empty, I digest the span and build the MemorySource directly on it. Otherwise I take the existing read path. I'll move that read loop, unchanged, into a helper in the anonymous namespace, ReadPackFile, so the try block stays short and the two branches are easy to read. I considered having StartRows build the source itself, but PackSource and MemorySource are internal to this file. A span is the smallest thing to pass in, and ownership of the bytes stays with the caller's HeldFile.

Some edge cases need care. StartRows passes `held.Size` as the size, not the stat size, so a file that changed length is described by the bytes actually held. A file that grew past its stat size goes down the large path, where the span is empty. Whether an empty held file can ever reach PackRows depends on DetectPackFormat accepting empty input, and it probably does not, so the empty span is safe to use as the "nothing held" signal. The span must stay valid for the whole call, and it does, because HeldFile owns the buffer. The local `held` pointer stays null in the new branch, which is harmless.

The PackRows declaration needs a default empty span, so the existing call for large packs still compiles; I still need to check that. A test should show that a small pack gives the same rows and MD5s through StartRows as through CatalogRows. It should also cover a large pack that still reads and fails the same way as before, and a file that grows during the read.